The stream layer keeps its own private table of runtime and Windows calls, only so tests can make each step of a truncation fail. That duplicates the filesystem compatibility layer's system-call table, which tests already use to inject faults. The private table should go, and the truncation failure tests should fail the real system calls underneath instead, so the whole path down to the kernel is exercised. Renaming a file over an existing one also needs Windows behaviour: the replaced file's mode is kept, and a read-only target is refused and left untouched.

Today the truncation test drives failures through `pfafs_runtime_seam()`. A `Fail` enum and a `failing_calls()` helper build a `pfafs_runtime_calls` table from `pfafs_runtime_default()`, with one entry replaced: the pointer set, the end set, the handle close or the reopen. That table exists only for tests. `pfafs_truncate_low` routes `open_existing`, `SetFilePointer`, `SetEndOfFile`, `CloseHandle` and the reopen through it. I am removing the table and having `pfafs_truncate_low` call `w32_open_existing`, `SetFilePointer`, `SetEndOfFile`, `CloseHandle` and `w32_wfopen` directly. That means the test has to fail these steps somewhere else.

The compat filesystem layer already has a kernel syscall table with a fault helper, `compat_fs_fault` from `compat/fs/fs_seams.h`, and other tests use it. I considered keeping a thinner version of the private table. But a fault one level down is more honest. It exercises the compat layer's mapping of a failing `lseek`, `ftruncate`, `close` or `open` back into the Windows-style return values that the truncation checks. So each case now names an entry and which call to that entry should fail.

The counting matters. The truncation closes the old stream first, so failing the handle's close means the second `close`, not the first. Likewise, the system open of the file is the first `open`, and the reopen is the second. Pointer and end-of-file each happen once, so `nth` is 1 for them. The fault also takes a trailing flag, which I set only for the `lseek` case. What exactly it changes about that seek still needs a look in the fault's definition before I rely on it. The expected results stay as before. A failed pointer or end set returns 1 and leaves the file at 20 bytes. A failed close returns 1, but the cut has happened, so the file is 5 bytes. A failed reopen returns 3 with a 5-byte file and no stream. I add a check that the fault actually fired, so a miscounted `nth` cannot pass silently. `SCOPED_TRACE` now gets a readable step name instead of an enum cast to int.

Rename is the second need. `pfafs_rename_file` uses `w32_move_file` with `MOVEFILE_REPLACE_EXISTING`. On POSIX that probably lands as a plain rename, so the source's mode replaces the target's, and a read-only target can be overwritten. Windows replacement keeps the replaced file's attributes and refuses a read-only destination. I am switching the call to `w32_replace_file`, which should give that behaviour.

The rename test needs three things. First, chmod `new.txt` to 0600 before renaming `old.txt` over it, and check afterwards that the mode is still 0600 and the content is "old". Second, renaming `new.txt` over the read-only `kept.txt` (set up earlier in the same test) must return 1 with the content still "read-only". Third, the remaining rename checks, the missing source returning 1 and the null arguments returning 9, must keep passing.

Other users of the removed seam also have to move. The IO tests' seek-counting probably wrapped `fseek` through the same table, so they need another way to observe the seeks. This file's include changes from the streams seam header to the compat fs seam header.